The monitor record layout (length, error, preamble count, timestamp, then line bytes) is hand-built both in the driver's post path and in several test helpers. These copies can drift: the test copies do not cap the length. Record building should live in one place beside the reader.

Today `LinkMaster::postMonitor` and three test `record` helpers each allocate 8 + n bytes and fill the header themselves. The driver caps n at 0xFFFF. The test copies write `bytes.size()` into a two-byte length field but copy every byte, so a frame over 65535 bytes gets a wrong header. The driver also uses `std::min(preambles, 255)`, so a negative count would wrap. I'll add a builder next to `ReadMonitorRecord` and `FreeMonitorRecord`, since the layout belongs there. It takes raw pointer and count, not a vector, so callers that hold other buffers can use it.

In the builder I'll clamp preambles to 0..255 and skip the `memcpy` when n is zero, because an empty vector's data pointer may be null. The driver still returns early on empty bytes. Then the driver and the tests call the builder, and their `<cstring>` includes can go. A test should round-trip a record through `ReadMonitorRecord`, including a frame over 65535 bytes being cut to 65535.